The bytecode VM's fast loop is still slow on the loops scripts typically run: numeric loops over locals and over arrays indexed by a local. Every time a local, or the variable holding an array, is read or written, the loop looks it up again by its id in the variable list's hash table. That lookup is a chain of dependent loads. Two common sequences also still go through the general stack path: an operation with a local on the right, and an operation with an array element on the right. I want these hot paths faster, with behaviour exactly as it is now.

Right now each fast-loop handler that touches a variable calls Find on the list by id: pushLocal, varOpK, localCmpBranch, localOpK, and the index lookups in elementPush and elementPop. popLocal goes straight to Declare. elementPush and elementPop then hand the element access to FastPushResolved or FastPopResolved, which resolve the list and the node again on their own. In a tight loop the same few nodes are found over and over, and each Find walks buckets through dependent loads. Nothing is cached between executions of an entry.

I want to remember, per translated instruction, the node it found last time. The risk is a stale pointer. So the list needs a stamp that identifies both the list and its current contents. The list header says nodes keep their address until the list is cleared or destroyed. A stamp taken from a global counter at construction and advanced on Clear therefore covers both cases. Keying the cache on the list pointer plus the stamp also handles a new list allocated at a freed list's address, because it gets a fresh stamp. The cache lives in VMFastInstr as a mutable VMNodeCache, one for id and one for indexId, because localCmpBranch and the element entries name two variables. CachedFind only fills the cache on a hit. A miss stays a miss, so popLocal still falls back to Declare.

I considered a per-frame slot array for locals instead. That would need the translator to number locals and would change how locals are stored. A per-entry cache is local to the fast loop and needs no new layout. CachedFind and FindElement must be forced inline, or the call overhead eats the gain.

In elementPush and elementPop I also want to skip the general resolver on the common case. For push, that is a Real element of an array in a list the target names. I use the same guard the resolver implies: the index is not kWholeValue, and the variable is either not a builtin or is local or global. For pop, that means t2 is kTypeVar, a Real is on top, and the array is owned by the holder or has refCount 1, so no copy-on-write is needed. The destination must exist and hold neither a text nor an array. Anything else falls through unchanged to FastPushResolved or FastPopResolved, now passing the index computed once. The fast paths have to do what the resolvers do on success. They set the array owner when it is unset, clear ArrayIndexError.failed, and keep the Real's kind marks. I still need to check that FastPushResolved doesn't do more on that path, such as getter reporting, which is why st.instrPc is only set before the slow call.

There are two new fused kinds. kFastOpLocal covers push.v of a whole local followed by an arithmetic or compare op.v.v. kFastElementPushOp covers the element push followed by an arithmetic op.v.v. FuseOperationWithLocal and a branch in FuseElement produce them, and the dispatch table gains opLocal and elementPushOp before the ret entries. Both handlers require a Real Value on top and a Real right operand, and otherwise go to slow. They apply the op through FastApply with the top as left, and go to slow if FastApply declines. The order in the table must match the VMFastKind enum exactly.

Tests should cover several things. A loop summing an array by a local index must give the same result. A write into a shared array must still copy. Clearing the locals between calls, as with recursion or reused lists, must not reuse a stale node. Locals that are declared later must be found. The top operand or the element being a string, or the index being out of range, must go through the slow path with the same error. The operand order for the non-commutative ops, subtraction and division, must match the unfused code.